When a product is renamed in setup.ini and the new version is installed over the old one, the install leaves the old name's traces behind. The old Start menu and desktop links, the old logon Run value and the old program group folder all stay. Users end up with duplicate or dead shortcuts, and the old entry may still start at logon. The install should remove whatever the earlier installation's record names that this installation no longer has. It should touch only things that really belong to the installation, and if the install fails, the old state should be left as it was.

Today the install reads the earlier installation's record and uses it for its own purposes. Beyond that, it only writes the current links and values. Only uninstall removes the links, the Run value named {AppName} and the group folders, and it does so from the record and the current AppName. After a rename, the earlier record lists links and a group under the old name, and a Run value under the old AppName. Nothing in the install removes them, so they outlive the upgrade, and the next uninstall no longer looks for the old Run value name.

Uninstall already knows how to do this with care. A link goes only when its target lies inside the install folder. A Run value goes only when it starts the installation's program. Both go through the transaction so that a failure can undo them. I want the install to reuse exactly that logic rather than grow a second copy. So RemoveOwnLink and RemoveOwnRunValue, together with the record helpers RecordedPrograms and RecordedRunValueNames, move into a shared ProductTraces module, and uninstall calls them from there. The retry deadline that uninstall kept private moves to core as well, because the link removal now takes one.

In the install, a new step runs after WriteLinks. For each link in the earlier record, it checks by IsSamePath whether the new record still has that link. If so, the link stays. If not, the step logs it and removes it through RemoveOwnLink. One CRetryDeadline is shared across all the links, and a COM apartment is held because reading link targets needs it. It then composes the application path. For each Run value name the earlier record yields for the current AppName, it logs the name and removes the value only when the value starts one of the recorded programs. If the application path cannot be composed, the Run values are skipped rather than failing the install. All of this happens before StageRecord and PlaceFiles, inside the transaction, so a later failure rolls the links and values back.

Group folders are different. Removing a folder is not something I want to undo. An old group should also survive a failed install, because rollback restores its links. So the groups are computed by comparing the earlier record's groups with the group path ComposeGroupPaths gives for the current AppName. They are removed with RemoveGroupFolders only after the transaction has succeeded in RunInstall. If composing the current group path fails, no earlier group is removed at all, which is the cautious choice.

While touching CarryOutInstall, I also route the service take-down and install through transaction.Service() instead of the free TakeDownService and InstallService functions, and those free functions and RunServiceSetup go away. Their callers elsewhere still need a look so that nothing else depends on them.

A test should cover a renamed product that has an old link, an old Run value and an old group. After the install, all three are gone. A link at the same path in both records stays. A link under the old name that points outside the install folder stays, with a log line. A Run value under the old name that starts another program stays. If the install fails after the links step, the old links and the old Run value are back and the old group folder is still there. With an unchanged name, nothing of the current installation is removed.